The matter's Receipts and Credits list loads slowly on matters that have many receipts. Each receipt's allocation text is looked up separately, which costs several database reads per row. The list needs to load with a fixed, small number of reads, however many receipts there are. It must show exactly the same allocation text, and a failed lookup must be reported as an error rather than silently showing blanks.

Today readReceipts takes the rows from matterReceipts and, for each one, calls ReceiptAllocations with the income code as a string and a shared PictureContext, then trims the result. The cost grows with the number of receipts because every call does its own reads. The comment I'm adding says it is "three or more" reads per row. The allocation text is the only per-row lookup, so that is where to cut. I gather all the income codes in one pass and fetch every text in a single call, ReceiptAllocationTexts. It fills a QHash keyed by code and returns a Status. If that Status fails, readReceipts returns it. Then I build the rows and look each text up by code.

The batched function has to produce text identical to ReceiptAllocations for each receipt. Any formatting difference would show up in the list, so it needs a careful look. I keep the trimming. A receipt with no allocations should still come out empty, since texts.value gives an empty QString for a missing key. A test should compare the batched output with the per-receipt output on a matter that has several receipts, including one with no allocation.